The highlighting benchmarks give figures that are too flattering. The generated C-like program repeats the same handful of statement texts over and over, and the parser answers a line it has already seen, in the same state, without searching it again. The whole-file numbers therefore mostly measure repeats, not real parsing. The typing benchmark has the same flaw: it inserts and removes the same "x" each round. Every generated line, and every typed edit, should be a text not seen before, as in real code, so that the throughput and incremental figures are honest.

Today cLikeText builds a 100,000-line program from a seeded mt19937. Each function header carries its line number, but the eight body lines are picked from six fixed statement strings. After the first few functions, almost every body line is a text the parser has already met. If it starts in the same state, the parser reuses its earlier answer and does no matching. So the lines-per-second and bytes-per-second figures for the whole file are mostly the speed of that reuse, not of the grammar. The one-megabyte single line is probably less affected. I only need to make sure its input stays meaningful if it is built from the same generator; I'll check how it is made.

The fix I want is to make each statement unique while keeping the program shape, the deterministic seed and the rough line lengths. I'll put a marker character, '#', in each of the six statement templates at a spot where a number reads naturally. That means the compute argument, the comparison bound, inside the printf string, the loop limit, a suffix on the identifier name, and a suffix on step. When emitting, I find the marker and replace it with std::to_string(line). The header line already carries its number, so every line but the closing braces becomes distinct. The numbers stay inside syntactic roles the grammar already handles (numbers, strings, identifiers), so the token mix barely changes. One number goes inside a string literal, which still exercises string scanning. Every template must contain exactly one '#', or find returns npos and the substr arithmetic breaks. All six as written do. I'll use string_view for the slicing, which needs the <string_view> include.

The 0x1F hex literal goes away in favour of a decimal line number. That loses a little variety in number forms. I accept that, because uniqueness matters more here. The random choice between statements still uses random() % 6, so the sequence stays reproducible.

The typing benchmark has the same repetition problem in time. It inserts "x" at a fixed location, six characters into line 50,002, highlights, then deletes it and highlights again. After the first round, the edited line's text is one the parser has seen in that state. Every later iteration measures a reuse. I'll type "x" followed by a running counter converted with KRUTF8ToUTF16, so each insertion yields a new line text. The deletion must then remove word.size() characters rather than 1. Otherwise the document drifts and later iterations edit garbage. Since what is typed is no longer one character, I'll rename the benchmark to BM_TypeIntoALineInTheMiddle and reword its comment. Anyone comparing against older result names will see the rename, which is fine because the old numbers aren't comparable anyway.

The restore step brings back the original line text, and that text may well be reused. That is realistic, and it is still correct: the highlighter re-highlights until a line ends in its prior state. The lines_parsed_per_edit counter and the items-processed count of two per iteration keep their meaning. The block-comment benchmark needs no change beyond benefiting from the unique text. The file header comment also needs updating, to mention both incremental cases and drop the remark about shipped grammars coming later.

As for checks, the generated text should still have exactly the requested number of lines. No template should leave a literal '#' behind. lines_parsed_per_edit for typing should stay small, about one or two lines. If it jumped, that would mean a typed number changed the end state, for example by breaking a token. It lands two characters past the leading indentation, in or just after the statement's first token, and so may split it, but that shouldn't open a multi-line construct.